Every device job (flash, restore, backup) spawns its own OS thread just to watch the job's context, so that it can close the card if the context is cancelled. Cancellation is also spread across two separate device-level types, Context and StopSignal, with an ad-hoc stop function. Jobs should close the card promptly on cancellation, with one shared cancel token everywhere, and without a watcher thread per job.

Today closeOnDone starts a std::thread that blocks in ctx.WaitFiredOr until the context fires or a shared done flag is set, and then closes the device. It returns a lambda that sets the flag, wakes the context and joins the thread. flashImage and restoreJob::run keep that lambda in a Closer whose destructor calls it before Device::Close. That costs one thread per job, and it only exists to turn a fired context into a Close. A callback registered on the token does the same job with no thread. So I move everything to base::CancelToken and make closeOnDone return ctx.OnFire(close). Closer then holds the Registration and calls Reset before closing the device itself, so the callback cannot run after the device is gone.

Edge cases: if the token has already fired, the close should happen at once. The close now runs on whichever task fires the token, so Device::Close has to accept that, and the header comment should say so. closeOnDone is nodiscard, so dropping its Registration by mistake, which would unregister the callback at once, gets a warning. Ports now checks ctx.Err() before listing. Signatures change in Runner, restoreJob and the test runners. A test should check that firing the token closes a device blocked in a read, that it closes right away when the token has already fired, and that no close arrives after Reset.